Function parameters in this header are still named in PascalCase, as in `File`. That makes them look the same as locals such as `Lines` and `Numbers` and as types and members. The rest of the codebase is moving to lowerCamelCase parameter names. This test helper header should follow that convention, so a reader can tell parameters from locals at a glance. Behaviour must stay exactly the same.

This header has three small inline helpers. `FileLines` reads a file opened in binary mode, line by line, and drops a trailing carriage return from each line. `BlockHeaders` builds (number, count) pairs from those lines. `BlockNumbers` keeps only the numbers. Each one takes a `const std::filesystem::path&` named `File`, while its locals are `In`, `Lines`, `Headers` and `Numbers`. Nothing in a function body tells the parameter apart from the locals. The same sweep is renaming parameters to lowerCamelCase across other sources: reader constructors, lambdas, and static helpers in test code.

The fix is a rename only: `File` becomes `file` in each signature and at each use, which are the stream constructor and the calls from `BlockHeaders` to `FileLines` and from `BlockNumbers` to `BlockHeaders`. Locals keep their capitalised names, as the other files in the sweep do. Renaming them too would be a larger, separate change. A lowercase `file` does not clash with anything the helpers use. Parameter names are not part of a call's interface, so callers need no changes. No new test is needed. The existing tests that call these helpers must still compile and pass unchanged, and that confirms the rename is purely cosmetic.